When the runtime folder that tarvik-msg reaches windows through is unavailable or refused, the tool gives no clear account of why it found no window. It should still print 0 and exit with the "no such window" status, but it should also name the actual cause on stderr, so scripts keep working and a person can see what went wrong.

Today, once the arguments are checked, main goes straight to resolving the target: it uses the handle from --hwnd or looks the window up by class and title. Windows are reached through the runtime folder, and when that folder is refused the tool has no way to say so, so the cause is hidden. I want to ask for tp::runtimeDir() from locations.h before the lookup and catch std::exception. In that case the tool prints "0" on stdout, writes "tarvik-msg: " followed by the exception's text on stderr, and returns kNoWindow. That keeps the stdout contract intact, since callers already read 0 as "not found", while making the reason visible. This needs <stdexcept> and the locations header.

The check runs after the usage checks, so bad arguments still return 2 first. It also runs before the lookup for both find and the send forms. The header comment has to describe this case under exit status 1. A test should pin that an unusable runtime folder gives stdout "0", status 1, and a stderr line that starts with "tarvik-msg:". It should also pin that bad usage still wins with status 2.